The test helper that builds chart exports of repeated RR runs takes its sample step as a string and parses it with std::stod just to compute each row's time. Callers pass values such as "1" and "0.001" as text while the helper treats them as numbers, so the step is written in two ways. This is awkward, the parse is locale-dependent, and it can throw on bad input. The step should be a plain number at every call site, with the interval header and the time column both formatted the same way, and the tests should still produce the same exports.

ExportOfRuns currently takes `step` as a std::string. It pastes that string directly into the "Interval=" header line, then calls std::stod on it to get a double `s`, and uses `s` to compute each row's time as FormatGeneral(double(row) * s). The header therefore shows the caller's literal text, while the time column shows FormatGeneral output. The two only agree when the caller happens to write the step in the same form FormatGeneral would produce. The std::stod call also depends on the C locale's decimal point, and it is a second, independent source of the step's value.

My plan is to make `step` a double. The header will then be built as FormatGeneral(step) followed by the unit, and the rows will use `step` directly, so the local `s` and the parse both go away. I thought about the opposite approach, keeping the string and passing a separately parsed value, but that still leaves two representations of one number. A double with one formatter for both the header and the column is simpler, and it matches how the time column is already produced.

One thing to check is that FormatGeneral(1) and FormatGeneral(0.001) produce header text the chart importer reads the same way as the old literals "1" and "0.001". With general formatting I would expect "1" and "0.001", so the exports should be byte-identical. I'll confirm that by looking at FormatGeneral. The unit argument and the RR texts stay strings, and the coarse texts like "0e0" are not affected because they are RR values, not steps.

The three call sites need updating to pass numbers: 1 in IntervalsNoHeartBeatsAtAreOneBeatPerChange, and 0.001 in ATextAsCoarseAsItsValueAddsNoBeats and ATimeNoRecordingReachesIsAMissingSample. I should also grep for any other callers in the file. The existing expectations, such as 40 lines written and at least 3 lines, should pass unchanged. That is the guard that the helper's output did not shift. No new test is needed beyond those passing as they are.